Clicking a link in the memo sheet (the memo field toggled from the calendar's memo view) does nothing, while clicking a link in the main memo opens it. Links on the memo sheet should be followed the same way, so both places behave alike.

Today CalOption::awakeFromNib builds the format menu, registers observers and document commands, and never hooks link clicks on the sheet's memo field. The main memo already follows links, going through the calendar's textViewClickedOnLink. So the sheet's field is probably just a plain rich-text edit, and clicks on its anchors are ignored. I'd rather reuse the existing click-to-follow helper from editors/ui/clicked_link.h and send the value to calendar_->textViewClickedOnLink than write a second link-opening path. That way the sheet opens links exactly as the main memo does.

I install the hook only when sheet_ and memoField() both exist. I also check calendar_ inside the callback, because it may not be set up yet when the click comes in. A test should open the memo view and toggle the sheet's memo field. It then sets HTML with an anchor, clicks at a cursor position inside the link text, and expects a recorded open command of the same form the main-memo test gets, but for the sheet's own link address.